Design route files escape the checks the other feature readers already have for numbers no survey grid can hold. A coordinate such as "1e308", or a curve radius such as "1e11", should make the design route reader refuse the whole file. The refusal should name the file and the line, and show the number as read. The design route list should then not list that file, should record why, and should leave the file on disk untouched. Otherwise an unreadable route could appear as an empty feature, and saving it would destroy the user's data.

The bad-input test for feature files already covers boundaries, sail lines, grid waypoints and the other readers through a table of fixtures. Each row gives the file, the line at fault, the text as written and the text as the refusal shows it. There is also a test that the lists do not add a refused file. Design routes are in neither test. The reader and the list need a look, but they probably still parse coordinates and radii without a range check. They probably do not carry a refusal message the way the other lists do.

I want the design route reader to follow the same contract as its siblings rather than have its own rule. It should refuse the whole file on the first number out of range, give the file and the line, and show the number as it was read ("1e+308", "1e+11"). Dropping just the bad point, as the transit fix points reader does, would be wrong here. A route missing a vertex or a radius is a different route, and saving it would write over the original. A radius deserves its own fixture. The middle field of a design route line is probably a curve radius, and 1e11 may slip through if only the x and y values are checked. So I add one case with a huge coordinate on line 3 and one with a huge radius on line 2. Both go through LoadFeature<CDesignRoute> in the existing table.

On the list side, CDesignRouteList::AddFile has to return false for a refused file and keep its size at zero. It also has to put the reader's reason in m_strRefusal, in the same form as the shared Refusal helper builds it. The file's bytes must be unchanged afterwards. The new test checks all of that. It then writes a small valid route over the same path, three points with a radius on the middle one. It checks that AddFile succeeds, the list holds one entry, and m_strRefusal is cleared. The refusal must not stick from one call to the next.

Beyond the reader and the list, the test needs the two fixture files. The header comment of the test file should say that design routes are among the files covered.